Writing stored text that no rule touches is slower than it should be: the vectorised path takes one sixteen-byte block per pass of the main loop. Long clean runs, especially of multi-byte characters, should go faster. Output must stay byte-for-byte the same wherever the pieces end.

Today `AppendStored` loads one block per pass of its loop. It checks that block for ASCII bytes that may need a rule and for whole two- and three-byte sequences other than U+FFFE and U+FFFF. Then the next block waits for that answer. I want a separate loop that walks blocks at a fixed stride and only breaks on the first block that may need a rule or that does not hold whole sequences of at most three bytes. That loop has to carry state across blocks, using `text::SimpleSequencesGoOn` with `carry` and `cutBytes`. It returns a sequence boundary, and the existing per-block code takes over from there. Doing this inside the current per-block code would keep the dependency between loads that I am trying to remove.

The risky part is the block edges. A lead 0xEF whose sequence the block cuts must count as a possible U+FFFE or U+FFFF, so the next block never starts inside one. The end returned has to back off by the cut bytes. So the test should add a run made of three-byte characters after ASCII, long enough for a full block. It should also add one that starts with U+FFFE and ends in ASCII. Because the test probably splits each unit at every place, U+FFFE then falls at every position relative to a block.